There is no way to see what a script compiles to. The shell can only run a file, and embedders have no call to get a closure's code as text. Debugging the compiler and the fused instructions needs a readable listing of a file's function and its nested functions, from the C API and from the shell.

The debug API file already pairs stackValue with the Acorn extensions, such as acorn_getgeneratorstatus, which write a result through an out pointer. For a listing I would rather push a string onto the stack. The caller then reads it with sq_getstring and pops it. This avoids lifetime questions about a returned pointer. The actual formatting belongs in a separate disassembler, disassemble(FuncProto*), which I include through disasm.h. The API entry point stays thin: it looks up the value at idx, refuses anything that is not OT_CLOSURE with "the object is not a closure", and interns the text with v->ss->str. A native closure or any other object type has to take that error path and must not crash.

The shell's -d mode loads the file with sqstd_loadfile and calls the new function on the top slot. It prints the string and pops both values. Any failure goes through print_last_error and returns 254, so the error case and the popping order need checking together. A test should list a file with nested functions and confirm that the children appear. It should also call the function on a non-closure and check the error.